A file of a few bytes can declare a grid of 8 x 2^24 cells. Several doors on such a grid used to walk every declared cell: a copy took more than 20 s and a text save more than 15 s. The benchmark suite never runs these doors on the tallest grids, so nothing would show them drifting back to that speed.

These doors should be measured on the tallest shapes, each against a goal:
- copying as text, to the clipboard and of the whole selection
- saving to CSV, ASCII and XML
- auto-sizing rows, plain and word-wrapped
- auto-numbering a column
- merging cells down the grid
- adding a node over all rows

A door that must refuse such a grid should have a goal that shows it refuses at once.

Today the registration loop takes every shape and registers the sorts, the plain works and the hooked works on it. Each row's goal comes from kGoals, and a work with no entry there gets 0, meaning no goal. None of the registered works copies the whole grid, saves it as text, auto-sizes its rows, numbers a column, merges down it or adds a node over it. On the tallest grids these are the doors a few-byte file can make expensive, because the declared rows run into the millions while the bytes stay few. The suite is blind to them.

I want to keep these works in a list of their own and register it only on the tallest shapes, the two Tallest variants, which I'll name TallestCorners and TallestFirst. Putting them into kWorks would run them on every shape. That adds little: on the small grid they take microseconds, and the goal only means something where the row count is huge. So their kGoals entries get 0 for the first goal and a real second goal:
- 5e5 for the copies and the three saves, about a second for writing a line per declared row.
- 2e5 for both AutoSizeRows variants.
- 5e4 for AutoNumberCol, MergeCellsDown and AddNodeOverAllRows, a tenth of that. These are expected to be refused at once.
- 5e4 for CopyAllSelectedWithCells as well. It probably belongs with the refusals, since carrying cell formats for every row is the same kind of cost, but I should confirm what that path does.

A few works need setup so they hit the intended path. CopyAllSelectedWithCells has to turn on SetAllowFmtClipboard before the copy. AutoSizeRowsWrapped sets word wrap first, because wrapped text measures differently. CopyAllSelected selects the full rectangle from 0,0 to the last column and row before CopySelectionToClipboard. CopyText asks GetRectAsText for that same rectangle and hands the result to DoNotOptimize so the compiler cannot drop it.

The saves need a real file path. I'll build one in the temp directory, with the process id and the format's extension in the name so parallel benchmark runs don't collide. I'll remove the file after each save so repeated iterations don't fill the disk. XML is saved without field names and with empty cells left out, which keeps the output to what the declared rows really hold.

One thing still needs a look: how a refusal reaches a benchmark iteration. AutoNumberCol and MergeCells now check the cells they would make before making the first one. If that check throws, the benchmark has to handle it, or the goal measures nothing useful. I also need to confirm that MergeCells(1, 1, 2, RowCount() - 1) and AddNode(1, RowCount() - 1) really span the declared rows, so they reach the refusal and don't stop early.

Correctness of what these doors write, such as rows without cells repeated in CSV, ASCII, XML and copied text, belongs to the unit tests, not here. The benchmark should pin speed only. On the tallest grids each of these doors must stay within its goal: about a second where it writes what the format asks for, and a tenth of that where it refuses. A regression back to walking every declared cell then shows up as a goal missed by an order of magnitude or more.